Each currency entry now records where its rate came from: built in, the euro, the ECB or NBP with a date, or set by hand. This file's entry comparison and its text description ignore that origin. Two entries that differ only in source count as the same, and failure messages never show the source. Both should take the origin into account.

At present SameEntry compares only Name, Short and Value. Describe prints those three as a braced list: the quoted name, the quoted short code and the raw value. CurrencyEntry now carries an Origin. The store writes it under "R" + i, and the editor sets it to a hand origin when OK changes a rate. If I leave these helpers alone, a captured table that lost or mangled an origin would still compare equal. A mismatch would also print without the field that differs.

Equality of RateOrigin itself probably needs a look. I would rather not lean on an operator== that may not exist. mdlData::OriginStoreText already renders the origin as text, so that text form is an option for comparing too. Here I compare a.Origin and b.Origin directly and check that this compiles. In Describe I quote the store text, because it contains spaces, for example "ECB 2024-12-11", and an empty text means the origin is not recorded. Any test that compares captured data should then fail when only the origin differs, and its message should show both origins.